With "AutoSave" turned on, the automatic copy is only written when the program closes. A crash in the middle of a game loses every move since the last start. The copy should be rewritten after each change, so that a crash costs at most the move being made. If the folder refuses the write, the user should be told once, not at every move. When an existing automatic copy turns out to be unreadable at startup, it must not be overwritten by a fresh one. It should be kept under a dated name beside the original so nothing is lost.

Today WriteGame does everything itself. It picks either AutosavePath() or Game.GameFile, writes GameText() as UTF-8 through a QSaveFile with direct-write fallback, and commits. On any failure it calls ShowFileError; on success to the game file it calls ClearModified. Form_Unload calls WriteGame(true) when Cfg.AutoSave is set, and that is the only time the autosave is written. Now that the startup code loads the automatic copy, it needs to be kept current, and a damaged copy needs protecting.

I'll pull the write itself out into a local helper, writeGameText, so that WriteGame and the new per-move path share it without sharing the error reporting. AutoSaveGame does nothing unless Cfg.AutoSave is on and the new Files.AutosaveHeld flag is clear. If the write fails, it sets the flag and shows the error once. A folder that refuses one write will refuse them all, so repeating the error at every move would be noise. I could call WriteGame(true) from the move path instead, but that reports on every failure and has no memory of it.

KeepAutosaveAside is for the load path when the copy cannot be read. It renames the file to AUTOSAVE-yyyyMMdd-HHmmss.PGN in the program folder. To avoid clobbering an earlier copy from the same second, it tries suffixes -1 up to -99 and skips any name that already exists. If no rename succeeds, it sets AutosaveHeld and returns false, which stops all autosave writes for this run. A missing file counts as success. Form_Unload must also check AutosaveHeld, so that closing the program does not overwrite the copy we failed to keep aside. The callers of AutoSaveGame after a move still need a look, and probably belong in the move-handling code.

Tests should cover several cases. With AutoSave off, nothing is written. A failing write shows one error, and later calls stay silent. KeepAutosaveAside returns true when the file is absent. Two asides in the same second get distinct names. When the rename cannot happen, the function returns false, and neither AutoSaveGame nor unload writes the file afterwards.